Several screens build lists of translated labels, such as table headings, combo box choices and warning lines, by writing the same translate call with its context again for each entry. The write-check dialog's difference table headings are one of these. The same table of text should appear in one place and be turned into a list for the widget, so that translators and maintainers handle each set of labels consistently across the tools.

Right now the WriteCheckDialog constructor passes four inline QCoreApplication::translate("WriteCheck", …) calls straight to setHorizontalHeaderLabels. The column headings are page, item, written value and read-back value. Other screens use the same pattern. The security flag rows call translate again when they are built, and the TV channel headings, the priority table choices, the card permission combos, the live-swipe grid headings and the channel scan warnings repeat it too. Some of these sites already hold a platform::UiText for single strings, so the project probably already has a type that pairs a context with a QT_TRANSLATE_NOOP source text.

My plan is to declare each list as a file-local array of UiText in an anonymous namespace and call platform::translated on it to get a QStringList. I'm choosing this over a local QStringList literal or a static QString array because translation then happens at the call site, not at file load or first use. A static QString array would freeze whatever language was active the first time it was built. This file needs the platform/uitext.h include. The order and count of the headings must stay the same: four entries to match the table's four columns. A test should check that the header labels read page, item, written value and read-back value in that order under the WriteCheck context.